Division's normalisation step finds the shift for the divisor's top limb with the masked, constant-time top-bit routine. That routine is meant for secret words, and division is variable time anyway. Normalisation should use the plain leading-zero count, leaving the masked routine to secret data only.

Right now mpbn_normalize_div_op computes the shift as 63 minus mpbn_highest_bit_in_word of b's top digit. That helper is the masked, constant-time way to find a top bit, and it is there for secret words such as the Montgomery set-up's prime. Long division branches on data everywhere, so paying for masking here buys nothing. It also makes the helper look like it has two kinds of caller. __builtin_clzll gives the same 0 to 63 shift directly. It is undefined for zero, but the precondition already says b's top digit is non-zero, so that case cannot arise.

I'll extend the function's comment to say why the CPU count is used. The highest-bit test in the other file should no longer claim division as a caller, only the Montgomery set-up. A division test should still pin the shift at the extremes: a top digit of 1 gives shift 63, and one with bit 63 set gives 0.